Sizes are compared only on the grid of whole tenths of a millimetre, and that lets wrong results through. A board of 2420.09 is accepted on a sheet whose room is 2420, because both truncate to the same tenth, so it would be cut past its board. Cut entries likewise merge when their distances share a tenth, so pieces end up cut at the wrong distance. A size should fit only when it is truly no longer than its room, allowing only for floating-point noise. Cuts should share an entry only when their distances are really the same.

Today `CheckFitsSheetRotated` turns the board's length and width and the sheet's room into tenths with `ToGrid` and compares those integers. `ToGrid` truncates toward zero, so 2420.09 and 2420 both become the same count and the board passes. The existing test even records this as "the same tenth". `AddCutToRegion` does the same thing: a cut of 100.05 joins an entry at 100 because `ToGrid` maps both to one value. In both places the grid hides a real excess of up to a tenth, and that excess reaches the cutting.

I want one static check on `NestingJob`, next to `ToGrid`, that accepts a size only when it fits on the grid and is also not longer than the room in millimetres, within a tiny tolerance. I keep the grid comparison rather than replacing it with a plain millimetre compare, so the check never gets looser than the grid the optimiser already uses everywhere. The tolerance is needed because sums such as 3 × 180 + 2 × 4.8 may not come out as exactly 549.6 in floating point, and such a row has to fit. I would rather not round sizes up onto the grid, since that would move every existing grid comparison. The same check should replace the tenth comparisons in the sheet-fit test and, probably, in the region selectors and depth checks, which still need a look. For cuts, merging should depend only on the distance matching within that same noise. A distance a fraction of a tenth away then opens its own entry, and the existing refusal at `kMaxCutEntries` still applies to it.

The edge cases that matter are these. 599.99 fits in 600. 600.0 fits in 600.09. 600.09 must not fit in 600, and 600.1 must not fit in 600.09. 162.79 in 162.71 is the same tenth but longer, so it must be refused. That last case is what three parts of 54.23 with 0.05 kerfs add up to.

The tests should cover the new check directly with those cases. The sheet-fit expectation for 2420.09 should change to refused, while 2420 still fits and 2420.1 is still refused. The cut-merge test should show that 100 followed by 100 merges with a count of 2, that 100.05 then gets a second entry, and that 50 gets a third. The existing refusals of a zero count, another region and an unknown kind should stay as they are.